Windows that wait on a server — the splash during start-up, the progress runner and the download dialog — ignore Esc and the window manager's close, so a learner stuck on a slow or dead server cannot get out. Esc and close should cancel the wait whenever the caller offers a way out.

Today the modal form base only routes the window manager's close into cancelling the running loop. Esc falls through to QWidget, so nothing happens. The subclasses that wait on a server each need the same Esc behaviour, so I want it in the modal form header. First, an opt-in switch: while the form runs modally (loop_ is set), a plain Esc with no modifiers sets mrCancel, just as a message box answers Esc. Second, a free helper that takes a key event and a way-out callback. If the key is Esc and a callback is given, it accepts the event, runs the callback guarded and returns true. Otherwise it returns false and the window handles the key as usual.

I keep the switch off by default so that existing forms behave as before. The splash and the download form then call the helper from their own keyPressEvent and fall back to TModalForm when it returns false. An empty std::function has to count as "no way out", so the splash still ignores Esc while nothing is waiting. Tests should pin down several cases. Esc with the switch on ends the loop with mrCancel. Esc with a modifier, or with no loop running, is passed on. The helper returns false for other keys and for an empty callback, and it calls the callback exactly once.